When a save of NAME.txt is cut short, for instance by the SIGTERM a logout sends while the program is writing, a stray NAME.txt.XXXXXX temporary file stays beside the real file. The real file itself survives intact, but the leftovers pile up in the user's folder and look like damage. A save that is interrupted should leave nothing behind: the folder should hold either the old NAME.txt or the new one, and no extra file. This must also hold on file systems that lack the kernel's support for files without a name.

Today `open` makes the temporary file at once with `mkostemp` as `target_ + ".XXXXXX"`, 0600 from the start. The whole new version is written into that named file. `commit` then closes it, checks with `lstat` that a regular file is still at the target, renames the temporary over it and syncs the folder, treating EINVAL as a folder that cannot be synced. `cancel` unlinks `temp_`. So for the entire write the temporary file has a name in the folder. Any signal that ends the program in that window skips `cancel`, and the file stays there.

I want the temporary file to have no name for as long as possible. On Linux, opening the folder with O_TMPFILE gives an unnamed file that disappears by itself if the process dies. I only need to link it to a name at the last moment, just before the rename. Linking needs the descriptor, so the `close` has to move after the rename. A failing close then no longer cancels the save. It is reported as an unsynced commit with its errno, and the folder fsync is skipped in that case. `giveName` tries `linkat` with AT_EMPTY_PATH first. For ordinary users that fails with EPERM or ENOENT, so it falls back to linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. I cannot use `mkostemp` for the name, because it would create the file. Instead I draw six random letters from QRandomGenerator and retry on EEXIST, up to 100 attempts. In `open` I check right away that the `/proc` path exists, and go named if it does not. Otherwise a whole write could be spent on a file that could never be named.

Two gaps remain. The first is the short time between `giveName` and `rename`. The second is the fallback, used when O_TMPFILE is refused (EOPNOTSUPP, or EISDIR on older kernels) or when there is no `/proc`. In that case the file is named from the start. For both I block SIGTERM, SIGHUP, SIGINT and SIGQUIT with `pthread_sigmask` while a name exists. The mask is released after the rename, or in `cancel` once the unlink is done, or when `mkostemp` fails. Whatever arrived in the meantime is delivered then, after the save is either done or undone. Cleaning up inside a signal handler instead is not workable: unlink bookkeeping there is not async-signal-safe, and the program has its own handling of these signals anyway. SIGKILL cannot be held back, but with an unnamed file it can leave at most the name that existed for that moment before the rename. `SignalHold::hold` is idempotent, so calling it in both `open` and `commit` on the named path does no harm.

There are a few edge cases. The `lstat` check in `commit` now runs before naming. A NotAFile cancel there closes the unnamed file, and nothing remains. If naming fails, `errno` is captured before `cancel` so the reported fault is the real one. Also, `temp_` being empty is now a normal state: it means the file is still unnamed, not a failed open.

In the header, `makeSaveFile` now describes the unnamed behaviour. I add `makeNamedSaveFile`, which forces the named path, so the fallback can be exercised on a file system that does support O_TMPFILE. The constructor takes a `named` flag for this. The crash writer used by the kill test in `run.sh` needs modes that reach this fallback, `loop-named` and `once-named`. It also needs a `serve` mode that saves once per event-loop turn under the program's own signal handling, `EndOnSignals`. That mode checks that a held SIGTERM ends the program cleanly after the rename rather than mid-save.

The kill test should pin down that after killing the writer at random moments, in every mode, the folder holds only NAME.txt, alongside A.txt and B.txt from `expect`. NAME.txt should always equal one of the two profiles in full, and no NAME.txt.?????? file should remain. The `once` modes should confirm a single save still produces the expected content.